When Import Execute stops because a needed destination field is empty, the message just says "Destination output is empty!" and does not say which field. With both outputs independent, the user has to guess which one to fill. The message should name the imported output whose field is empty.

Today the empty-field case uses one fixed string, msg::kDestinationMissing, whatever field caused it. The focus does move to the right field, such as ctl::kDestinationField[2], but the text never says which one. I will split the message around the imported output's number so it reads "Destination output for Imported Out N is empty! Please enter a digit 0-7.", matching the name on that output's check box. Building it in two parts keeps the wording in the message header with the other messages. The Qt editor test's expected text changes to name Out 0 as well.

Because the text now varies, the import window test can no longer spot empty-field cases by comparing against the old constant. I will key that check on c.focused != 0 instead, since only those cases move focus to a field. They must still leave destinationOutput untouched, because an empty field takes no number from any field. The expected messages should be written out in full, so the test pins the exact wording and the number. In the independent case where field 2 is empty and field 5 holds "3", the text must name Imported Out 2, not 5.